The tools in the suite each remember the last folder of their file dialogs in their own way. Menuwright writes its own INI entry, Wingsmith sets the organisation name and writes through QSettings, and Ordnix has a helper of its own. Menuwright's common dialog should remember and restore its folder the same way as the other tools. That way the suite keeps these folders in one consistent place, with one rule for folders that no longer exist.

Today CommonDialog builds its own QSettings in IniFormat and UserScope under "Vantor modding tools" and "Menuwright". remember() writes the absolute path of the chosen file's folder to "Dialogs/CD1". startFolder() reads that key while fileName is still empty, and uses it only if it is non-empty and QDir says it exists; otherwise it returns initDir. Wingsmith and Ordnix are moving to shared common::rememberFolder and common::rememberedFolder helpers. If Menuwright keeps its private copy, its storage and its rule for vanished folders will drift from the rest of the suite. I could instead keep the local settings() function and only line up its key names, but that still leaves a second copy of the logic.

So I give CommonDialog a program name, "Menuwright", and a dialog name, "CD1". remember() stores common::folderOf(chosen). startFolder() returns common::rememberedFolder with initDir as the fallback, which probably takes over the empty-or-missing check that the local code did. Once fileName is set it still returns initDir. I need to check two things. First, whether the helper's storage matches the old INI file, since folders remembered by earlier runs may not carry over. Second, whether QDir and QFileInfo are still used anywhere in this file. A test should store a folder through the helper, check that startFolder() returns it, and check that it falls back to initDir when the folder has been deleted.